The pack archive can only hand back a stored entry by looking it up by name in its directory tree. The new chunked asset loader already knows where an entry sits and how big it is, so it needs that entry's bytes read straight from that offset and size, with both scrambles undone. It also needs a way to try opening the archive that does not abort when the open fails.

Today `_GetData` resolves the name through `FindFile` to get an offset and a `FileRef`. It then allocates a bank of `f->Size` bytes, seeks to the offset and reads. A short read raises the "Unexpected end of file" error. After that it undoes the offset-keyed `KeyRun` and then `Decrypt2`. The loader wants the same bytes when it already has the offset and size, so I'll move the read-and-unscramble part into a namespace-local helper, `ReadStored`. Both `_GetData` and a new `GetPackedAt(offset, size, name)` will call it; the name is only there for the error text. `GetPackedAt` opens its own stream through `OpenStream`, so a failed open stays fatal.

`OpenStream` builds its stream and aborts when it gets null. I'll split the building out as `TryOpenStream`, which returns null instead, so a caller can check whether the archive opens without being killed. `OpenStream` then calls it and keeps the fatal path. A test should pin down that `GetPackedAt` returns exactly what `GetPackedFile` returns for the same entry, since `KeyRun` is keyed by the offset. It should also check that `TryOpenStream` returns null on a missing URL while `OpenStream` still raises an error. The loader's tick event is registered at startup in another file.